Reading what a page posted to the native side is clumsy in the web view test harness. The harness only exposes the raw message list, a clear call, a filter and a timed wait. Each fixture has to build its own "drain" step: post a marker, wait for it, copy the list, clear it, and strip the marker. Without that step, a test can read the list before the page's posts arrive. I want the harness itself to return, in one call, everything posted since the last read, oldest first. An empty answer should mean that nothing was posted.

Today the harness collects every message posted to "vela" into messages_, skipping the page's pageState reports. It hands that list out by const reference through messages(), next to clearMessages(), messagesWithAction() and waitForMessage(), whose limit defaults to ten seconds. PanelPageTest's posts() shows how this gets used. It evaluates velaApp.postNative with a "mark" action, expects waitForMessage("mark") to return non-null, copies messages(), clears, and erases the mark entry. Once the marker is back, everything posted before it has arrived. That is the only thing that makes "nothing posted" a claim a test can rely on. Any test reading messages() directly can pass or fail depending on timing.

So I'll move the drain into the harness as one owning-mode call. It posts the marker, waits for it, hands back the collected messages in order without the marker or state reports, and empties the store. With that in place, waitForMessage, messagesWithAction, messages() and clearMessages() have nothing left to do. I'm dropping them rather than keeping two ways to read posts, so tests can't slip back into the racy pattern. The chrono include is then only there for the removed wait signature, so it can go from the header. resourceLoads(), view() and window() are also being trimmed, and every caller of them still needs a look. I'm also adding a private waitForPage(probe, want) that polls a script until it answers the wanted value and then settles. Waits like resize or load can probably share it instead of each having its own loop.

I'm removing the explicit deleted copy operations in favour of a "Not copyable" note. The class holds a std::unique_ptr<XInput>, so the implicit copy constructor is already deleted. Edge cases: the marker has to be recognised and dropped even when the page also posts other actions. A second call straight after the first must come back empty. In non-owning mode, or with messageHandler off, nothing is wired up to collect messages, so that case needs a clear answer rather than a hang past the guard.

Tests should check three things. A page that posts nothing gives an empty result. Posts come back in order and exclude pageState. A repeated call does not return them again. PanelPageTest's posts() becomes a thin forward to the new call.